The address book search filters every row on each keystroke and cannot keep up with a book of 100,000 contacts. It should feel as quick as the dial suggestion search already does. Both should search case-insensitively, and the folding should be done only once, so that the two searches cannot behave differently.

Today DialSuggestionFilter (the class this header declares) keeps its own folded index. m_keys is one QString holding every source row's line, case-folded and followed by a null. m_starts holds the offset where each line begins, plus one past the end. A private matches(int) scans one row's slice, and matchesAmong with no candidates runs indexOf again and again through the whole string, using upper_bound to map each hit to its row. The address book proxy needs this same structure: texts folded once, searched across all rows, and tested per row. So I am moving it into a shared FoldedTexts class and keeping it as m_keys here. The filter then appends lines, calls clear(), asks size() in place of m_starts.size() - 1, and uses findAll(needle) and contains(row, needle).

The tricky parts go with it. A find that spans a line's end must be skipped, and the search must resume at the next row after a hit. A test of FoldedTexts should pin these down: a needle that straddles two lines matches neither, every matching row is reported exactly once, and an empty index behaves correctly. It should also check that inserting rows at the end keeps size() in step, so that the stale check in sourceRowsInserted still holds.